Take the key-based "insert after" operation out of the object-list helpers. Positioning by object id is ambiguous because ids are not guaranteed unique and a zero id is a real value. It also quietly appends when the key is missing, so a mistyped id goes unnoticed. The list API should offer only unambiguous insertion points.

Right now InsertObjectAfter passes through list_detail::Take to list_detail::InsertAfter. That function checks CanInsert, scans from the head for the first item whose GetObjectId() equals the key, links the record after it with LinkAfter, and otherwise falls back to Append. The fallback is the trouble: an unknown key like 0xFFFFFFFF still returns true and puts the record at the tail, so the caller can't tell whether the key matched. The list also treats id zero as a real record, so a key doesn't clearly name one spot. I could make it return false when there's no match instead, but the index-based and element-based inserters (InsertObjectAt, InsertObjectBefore) already cover positioning without relying on ids. Dropping the function is simpler.

So I remove the template, the declaration in list_detail, the definition next to InsertBefore, and the test InsertObjectAfterFindsTheKeyOrAppends. Callers still need a look. Each should move to InsertObjectBefore on the next element, or to InsertObjectAt. The other ObjectList tests stay as they are.